Our parameterized tests each define their own PrintTo for their case struct, so that gtest shows the case's name in failure output. The same three-line function is copied across many test files. We want it written once and shared, with each case still printing its name.

Each case struct here, StepCase and LastBitCase, has a free PrintTo in the anonymous namespace that writes c.name to the stream. Other test files do the same thing, some as hidden friends. Two files use a field called label in place of name. I'm moving this into one shared header, support/case_name.h. There I'll put a single PrintTo in testsupport, probably a template over any type with a name member. Each test file then picks it up with using testsupport::PrintTo inside its anonymous namespace. Argument-dependent lookup alone won't find a testsupport function for types that live in these namespaces. The using-declaration lets gtest's unqualified PrintTo call resolve.

The label structs have to rename the field to name, along with their INSTANTIATE_TEST_SUITE_P name generators. The shared printer probably relies on the field being called name. That field might be a const char* or a std::string, and both need to stream. Behaviour should not change: the test names and the printed parameter values should stay the same. A quick check is to force a failure in DecoderStep and look for the case name in the output, not a byte dump.